On the customer form, a legal-entity customer (pesso 1) whose state registration field holds "ISENTO" (exempt) is rejected because the value fails the state registration check. Saving should accept "ISENTO", in any letter case and with surrounding spaces, without running that validation.

In registrationRule, any customer with pesso == 1, a non-empty inscr and no okPass override goes through readMunicipality. The two-letter UF is taken from the municipality record, and VALIDAIE is called on field18(rec_.inscr). "ISENTO" is not a valid registration number for any state, so VALIDAIE returns 0 and the rule probably fails. That blocks exempt companies that should be accepted. The fix is to treat a clipped, case-insensitive match of "ISENTO" as exempt and skip the VALIDAIE block. I check the clipped value because the field may be padded. I keep the earlier check, indicador_ie == 1 with an empty inscr, as it is. Whether an exempt registration should also require a particular indicador_ie is a separate question I leave open. Tests should cover "ISENTO", "isento " and mixed case passing, a real invalid number still failing, and "ISENTO" never reaching VALIDAIE.